Sign-in and logout still reach a process-wide shared connection and a global user session. Because of that, tests such as the stop-by-signal case cannot run against their own isolated database and account. Signing in should work against a specific database and account that the caller passes in.

Today the stop-by-signal test checks two things after the rollback: the draft count, and that Users.LoggedIn for UserID 1 is back to 0. It then proves the account can sign in again at once by calling SignIn::signIn with only a name and password, and then SignIn::logout with no arguments. Both calls rely on global state, meaning the shared connection and userSession(). Elsewhere that state is being replaced by an environment that hands out db() and account(). Other tests already call signIn(env.db(), env.account(), name, password) and logout(db, account), and this test has to follow that signature.

In this test I pass m_env.db() and m_env.account(). The re-sign-in then goes through the same database the rollback touched, not some leftover global connection. The assertion still expects SignInStatus::SignedIn for admin/admin-pass. The logout afterwards releases the lock, so the test leaves nothing signed in. The fixture setup for m_env probably still needs a look to confirm it exposes db() and account().